Computing a folder checksum allocates fresh working memory on every call: the entry list, the per-file checksum list and an XXH3 hashing state. Scanning many folders pays this cost again and again. Per-thread state should be reused across folders so that the steady-state work allocates nothing.

Today FolderCrc takes a ContentReader and a Progress pointer from its caller, and FolderKind::Checksum keeps that reader thread_local. Everything else is built fresh per folder. It declares local vectors for the FolderEntry listing and the per-file RowChecksum values. It also creates and frees an XXH3 state through the raw xxhash API. For a scan over thousands of small folders, that churn is wasted. I'll bundle the reader, a reusable digest stream, and both vectors into one per-thread struct and pass that to FolderCrc instead of the bare reader. The Xxh3Stream wrapper from xxh3_stream.hpp replaces the raw XXH3 calls, so the direct xxhash include can go.

The edge case is stale data. The digest must be Reset at the start of each call. The files vector must be cleared. The entries vector is handed to ListFolder, which probably refills it from empty, but I should check that. The sort and the CRC-text feeding stay as they are.

The checksum example test needs to build one buffers object and reuse it across folders. It should keep the known values A52A526A and 4EF8B9C7, the zero CRC for an empty folder, and the IoError for a missing path. Reusing it checks that nothing carries over between calls.